Quillfen always starts the same way. When it launches at login on a desktop whose tray panel is not up yet, the main window pops open. We want a way to start it quietly, for autostart, so that it sits in the tray and opens no window, even if the tray only appears later. Separately, `--version` and `--help` should work from a terminal, including on a machine with no display, and the version should show the build number.

Right now main builds a QApplication straight away and sets the name, version and domain on it. Then it calls QuillfenApp::start(). That function uses the tray if one is available. If not, it turns on quit-on-last-window-closed, shows the main window, and watches for a tray. Nothing reads the command line. Because QApplication needs a display, any flag handling that ran after it was built would fail on a headless box. So I'll parse first with a short-lived QCoreApplication in its own scope, and only then build the QApplication.

A QCommandLineParser with the help and version options exits from process(), before the GUI exists. Both application objects need the same name, version and domain. I'll put those in one describe() helper and call it for each, so the two copies can't drift apart. The version string becomes "versionString (build buildNumber)". I'll only set the display name and desktop file name on the GUI app.

For the quiet start, I'd rather give start() a small enum than a bare bool, with Normally as the default. That keeps the call sites readable and existing callers unchanged. Quietly only matters on the no-tray path: we still set quit-on-last-window-closed and still watch for the tray, but we don't show the window. The tray path is the same either way. SingleInstance activation still shows the window on request. Tests should cover three things. First, Quietly with no tray opens no window but still watches for one. Second, Normally behaves exactly as before. Third, `--version` prints the build number without needing a display. The autostart desktop entry probably needs `--background` added; that still needs a look.